The saved-hand refusal tests are two long runs of "write these bytes, expect this refusal" steps. When one step fails, the report gives only a line number, not which damage was being tried. File damage and impossible values are also split across two tests that check the same thing. They should be one test, and every case should be named in its failure output. Separately, the test for a save the disk refuses checks only that the older files stay on disk, not that they still load. That check is moving here from the interrupted-save suite.

Today the test MissingTruncatedGarbledAndEmptyFilesAreRefusedWithWhatIsWrong saves a hand and keeps the two files' bytes. It then calls a small withFiles lambda again and again, each time with a damaged copy (half the hands, an empty state, a flag turned into "#MAYB#", an unterminated string, a non-GBK trail byte, and so on), followed by ExpectRefused with the message it should produce. ValuesOutOfRangeAndCardsThatDoNotAddUpAreRefused does the same with saveChanged. That lambda edits a copy of the game and writes it with WriteSnapshot, so the values the program would never save reach the disk. Both tests assert the same thing: a refusal that says what is wrong.

The trouble is diagnosis. A failing ExpectRefused in either chain reports only its line, and the reader has to count calls to work out which damage it was. The design I want is two tables, one for damaged bytes on disk and one for impossible values. Each row carries a short description, the input and the expected message, and each loop runs under SCOPED_TRACE(what). A failure then names its case, and adding a case means adding a row. I keep both kinds in one test because they are the same claim: a refusal that names the problem.

The step-code case fits the byte table once I stop going through saveChanged with an empty change. The state saved at the top of the test already holds the quoted StepCode(p.g().MainCourse). I build that quoted code once and assert it occurs exactly once, so the replacement with "777_7" cannot hit the wrong field. For the flag edit I need a replace-first-occurrence helper that leaves the original alone. A lambda that takes the QByteArray by value and replaces at indexOf with std::strlen(from) does this, and std::strlen needs <cstring>. Everywhere else the rows use left(), operator+ or an explicit QByteArray copy, so hands and state stay pristine for the end of the test.

Order matters. The notGbk copy has to be built before the table, since the table holds it. The value loop overwrites both files with each WriteSnapshot, so before the final part I write the untouched pair back explicitly rather than relying on the last row. That final part still checks that the untouched pair restores with kAskRestore then kRestored, and that removing the state file gives kStateMissing. Each value row uses a fresh std::make_unique<Game> copy of p.g(), so no change leaks into the next row. The messages stay as they were: kStateDamaged for out-of-range seat, place and card codes, and kPairDisagrees for the rank its code denies, the 217 cards and the short card count.

The interrupted-save suite is dropping its read-only-folder test. That test needed permission juggling and a workaround for root, and part of its value was proving that the older pair still loads after a refused save. AFailedSaveKeepsTheOlderPairAndSaysSo already produces a refused save and checks that both files and the absence of the .tmp file are unchanged. I extend it: clear the host's messages, set Storage.RestoreRequested, run CarryOutStorageRequests, and expect kAskRestore then kRestored.

To prove it is really the older pair that loaded, and not whatever the game held in memory, I compare EncodeHandsFile(p.g()) with the saved hands bytes. That pins down that a refused save leaves something restorable, and that what is restored is the last pair written whole.